The platform file layer only works on POSIX systems. Its File class holds an int descriptor, and callers turn the error codes it returns into text with strerror. Neither fits Windows, where files are HANDLEs and failures come from GetLastError. We want the same File interface to build and behave on Windows as well. Temporary files should go in the user's temporary directory there, and error messages such as "cannot create the temporary file" should describe the real Windows error instead of garbling the code through strerror.

Right now File stores an int fd_, uses -1 as "closed" and tests openness with fd_ >= 0. It also exposes descriptor() publicly. The POSIX source implements Write, Read, Seek, Truncate, Sync and Close directly on that int. The animation writer formats failures with std::strerror(error). A Windows HANDLE does not fit in an int on 64-bit builds, and a GetLastError code passed to strerror gives nonsense. Those two assumptions are what tie the header to POSIX.

I will store the handle as a private std::intptr_t alias with a kClosed value of -1. An intptr_t holds either a descriptor or a HANDLE, and INVALID_HANDLE_VALUE is also -1, so one sentinel serves both systems. Checks become handle_ != kClosed instead of >= 0. I am dropping descriptor() rather than keeping an int accessor that would be wrong on Windows; any remaining callers still need a look. For error text, the alternative is converting Windows codes to errno, but that loses detail. A platform ErrorText(int) keeps each system's own code. On POSIX it simply wraps strerror. On Windows it probably formats into a static buffer, hence "valid until the next call". The POSIX source gets wrapped in #if !defined(_WIN32), a separate Windows file supplies the other implementation, and the writer's two Fail messages switch to platform::ErrorText.

Tests should pin down that a moved-from File reports !IsOpen(), and that Close on a closed file returns true. On POSIX, ErrorText should match strerror for a known errno, and a CreateDestination failure should still produce a readable message.